The list of graduates in the diploma-printing window shows its columns in the data set's own order rather than the intended order. They are also not sized to their contents. After the data set is reopened, the layout is lost again. The list should keep the chosen columns, in order and fitted, every time.

Right now TOnurYAz links tsDBGrid1 to Dip through data::linkGrid and calls setVisibleColumns on the returned GridLink. That probably hides the columns not in the list. It does nothing about their visual order or width, and nothing reapplies the layout when Dip resets its model on reopen. The same pattern appears in TDpYz and TDipBil, so I want one shared helper, listeSutunlari, declared next to belgeCikis. It finds the GridLink among the view's children and sets the visible columns. It then moves the header sections so each field lands at its list position and resizes columns to contents. It also hooks modelReset so the layout is redone after every reopening.

Edge cases come from that hook. The same view may switch between data sets, as TDpYz does. So the reset handler must skip when view->model() is not that data set. It must also connect only once per view and data set pair, which I track with a dynamic property keyed by the view's objectName. A field missing from the data set gives fieldIndex below zero and has to be skipped.

Here the call site just drops the local link variable and calls the helper after linkGrid. The existing header lines stay as they are.

A test should reopen Dip and check that the visual order matches OGRNO, ADI, YIL, DONEM, ORTSON.